The tape test fixture builds a per-test temporary directory from the test's name. Value-parameterised tests have a '/' in their names, so the directory path gets an unintended nested component. Each test should get a single, flat, uniquely named temporary directory, whatever its name.

Right now `TapeCallTest::SetUp` appends "homemicro-tape-" plus the raw `current_test_info()->name()` to `fs::temp_directory_path()`. It then calls `remove_all`, `create_directories`, and `current_path` on the result. For a value-parameterised test, gtest reports a name that contains '/'. The path therefore gets an extra level, so the fixture no longer works in a single directory directly under the temp root. That is probably also why `create_directories` is needed instead of a plain create. Cleanup and isolation assumptions about "one directory per test" quietly break.

The simplest fix is to copy the name into a `std::string` and replace every '/' with '_' using `std::replace` before building the path. That needs `<algorithm>`. Sanitising just that character is enough here. I don't see a need for a general filename-escaping routine, though '_' could in principle make two names collide, which seems unlikely in practice. A parameterised tape test should confirm that it runs inside a flat directory.